When several accounts run at once, a failure to open an account's database, or a failed purge of unreferenced profiles, pops up a message box such as "Could not connect to database". The box does not say which account it is about, so the user cannot tell which one needs attention. The message box should name the account's login. The overview row's status cell sits next to the login and should keep showing the bare message. A worker stopped because its account is being removed or renamed sometimes reports a spurious open failure. That should stay silent.

Today `userthread::openDB()` calls `AccountDb::open`. On failure it looks up the message text through `Text::get(AccountDb::messageKey(...))`, writes it to the row with `updatestatus`, and passes the same string to `m_env.window->showMessage`. `purgeProfiles()` shows `st.error().message()` raw in the same way. Neither says which account is meant. When several workers run, a box reading "Could not connect to database" or a trigger's "kept" leaves the user guessing. The status cell is a different case because it sits beside the login, so it should keep the bare message.

I'll add a catalogue entry `App.kFor_account`, "%1 for account: %2", and a small private helper `forAccount` that fills it with the message and `m_login`. Both `showMessage` calls go through it and `updatestatus` does not. I'm using a catalogue entry rather than concatenating in code so translations can reorder the parts, which is how the other `App.*` entries work. The existing `App.kAccountNotOpened` ("The database of %1 could not be opened: %2") would reword the message rather than append the account, and it probably belongs to another caller, so I'll leave it alone.

The second problem is the removal or rename of an account. The hand-over bars the account's file, which probably happens in `FileHolders`, and waits for the worker to end. A worker still in its start can then have its open refused and will report it as a database failure to a user who just deleted that account. The fix is to return false quietly when `stopRequested()` is true and `FileHolders::barred(AccountDb::filePath(m_login))` holds. Both conditions are needed. A bar without a stop, or a stop with a genuinely broken file, is still a real failure and must be reported. Returning early also skips `updatestatus`, so the row is not marked either. I'll record a reported failure in a new atomic `m_openFailureTold`, exposed through `openFailureTold()`, so tests can tell silence from a missing report.

The header comments on `openDB` and `purgeProfiles` need to describe the login suffix and the silent case. Existing expectations elsewhere will break where they count the bare ":message Could not connect to database": the failed-open test here, the session test that mends the file, and the whole-account test for carol. Each needs the " for account: <login>" suffix.

For tests, one case should use a file made with another key, which must report "Could not connect to database for account: wrongkey" while the row's status stays the bare text. Another should install a trigger that aborts deletes from `userinfo`, with a row to purge, so the deferred purge fails with "kept for account: nopurge". I set the clock's real ms low so the deferred purge runs quickly. A table-driven test should cover the hand-over. I'll bar the path, add the row, and use `Database::setOpenObserver` to call `requestStop()` from the worker thread just as it opens the file, which reproduces the race reliably.

That table should have three rows. Barred and stopped gives no message, `openFailureTold()` false and an empty status. Barred but not stopped is reported. Stopped with a spoiled but unbarred file is reported as well. Between them these pin both halves of the condition. I clear the observer after each case so it does not leak into later tests.